The fake I2C bus in the tests returns the whole stored EDID on every read, whatever offset was written first and however many bytes were asked for. Tests therefore cannot check how much EDID the code under test reads, or from which offset. The fake should act like a real display.

Right now FakeBus::write only records the address and bytes. FakeBus::read returns the entire edid vector for any read at packet::edidAddress, ignoring count. That is too forgiving. A caller that asks for the wrong length, or forgets to set the offset, still gets a perfect EDID, so tests pass when real hardware would not. It also leaves no way to assert how much was read. That probably matters now, because EDID checks are moving into the cached directory and should stay cheap.

I plan to model the offset the way the device takes it. A write to the EDID address sets edidOffset from its first byte. An empty write leaves the offset alone. A read returns up to count bytes starting at that offset and stops at the end of edid, so it may come back short. edidBytesRead adds up the count of every request, not the bytes actually returned. The two members go in the header. A test should pin down that a read returns the right slice after an offset write and is cut short past the end.